On an X display the program's windows misbehave when the window manager comes and goes. If the window manager ends or crashes, a window that is shown again is still sized for the old frame, which nobody draws any more, and its showing waits for a manager that will never release it. After a new window manager starts, frames from the old one are reused. At program start the first window is sized with no frame known, and Xfce maximizes a window mapped as large as the free area. Windows should open at exactly their form's place and size in all of these cases.

Today `toldmargins` simply reads `_NET_FRAME_EXTENTS` off the window and trusts it. A window manager that has gone leaves that property behind, so after a crash a shown window still claims a title bar and borders that nothing draws. The program-wide memory of the last frame, the static in `lastframe()`, also has no notion of which manager produced it. That frame outlives the manager and gets applied to windows under a replacement that may frame differently, or under no manager at all. `releaseshowing` waits up to three seconds for `withdrawn()` on every showing, even when no manager runs that could ever withdraw the window.

So I need a way to tell whether a window manager is running, and which one. The X server can answer that even for a stopped manager. First I look at the owner of the `WM_S0` selection, which is what ICCCM managers take. If there is no owner, I fall back to the `_NET_SUPPORTING_WM_CHECK` window on the root, but only when that window names itself, because a stale property would otherwise pass. Once I have that, `toldmargins` returns empty margins when no manager runs. The frame reading moves into a shared helper so the hidden-window path can use it too.

Comparing the manager's window id across time is not enough, because a new manager can reuse the window of one that ended. I install a native event filter that watches for property changes of the check atom on the root and for `MANAGER` client messages announcing `WM_S0`. Whenever the window changes or such an announcement arrives, a counter goes up. `runningwindowmanager()` returns that counter, or 0 when no manager runs. The remembered frame then stores this counter, and `lastframe()` yields nothing if a different manager is running now. I also want `forgetframes()` so tests, each of which acts like a fresh program start, begin with no known frame.

The wait before showing becomes `awaitwindowmanager`. It waits only when a manager runs, and still for three seconds at most. It waits for withdrawal only when the current manager is the one the window was shown under, which `shownunder_` records at `show()`. When no frame is known yet, it sends `_NET_REQUEST_FRAME_EXTENTS`, but only if `_NET_SUPPORTED` lists it. Before sending, it deletes any old extents on the window so that whatever appears afterwards is clearly the answer. It then polls until the extents show up. This way the first window a manager frames is already sized correctly when it is mapped. In `applyframe`, a hidden window is placed only while releasing, so a manager cannot hold on to an early request made under a frame that was still unknown.

Xfwm4 maximizes a window mapped exactly as wide and tall as the free area, whatever its hints say. For that manager I map the window one row short and let the existing held-placing path ask for the full size once the window is on screen. The frame-learning code that used to sit inline in `reported` becomes `knowframe`. That lets me also call it right after `show()` when the toolkit draws the frame itself, which is the case where `framedlater_` is false, for example a Wayland session.

The tests should kill and restart the window manager, using the pid and command from the environment. With the manager gone, a reopened report window should have no frame and should not stall. After a restart it should be framed as under a fresh manager. Over several fresh starts, the main window should open unmaximized, exactly at the work area, with the told frame matching it.